When a window is created with an explicit x and y, the GTK shell moves it there, and then the shell window object forgets that this position was ever asked for. The shell window needs to remember the requested corner so it can handle the position itself, for example against window-manager placement or desktop struts, rather than losing the request once the window appears.

Today, when both `record.x` and `record.y` are set, window creation casts them to int and calls `gtk_window_move` right away. `GtkShellWindow` is then built from only the label, the window and the view. The window manager may still place the window somewhere else, and the shell window has no record of the intent to correct or report against. The header is gaining a `requested_position_` member and an `on_screen()` helper, and the other source file is gaining strut reading. So the constructor has to take the position. I will build a `std::optional<GdkPoint>` once and use it both for the move and for the constructor. That way the two cannot drift apart.

The values stay in logical pixels, as the header comment says. Scaling to physical pixels happens elsewhere. If only one of x or y is given, nothing is moved and nullopt is passed, the same as now.

The constructor needs updating, and so does every other place that builds a `GtkShellWindow`, which I still need to check. A test should confirm that a window created with x and y ends up with that requested corner. It should also confirm that a window created without them carries none.